TraitsMultiTest and CompositionCorrelationTest each own a ComparisonWorkspace through a raw pointer. To manage it they carry a hand-written destructor and deleted copy operations. Ownership should be automatic, so that the workspace is released reliably with less boilerplate. Behaviour must stay the same.

Today TraitsMultiTest allocates its ComparisonWorkspace with new, and only when statistic is not 1. It frees it in ~TraitsMultiTest with delete, and the copy constructor and assignment are deleted so the pointer cannot be double-freed. CompositionCorrelationTest does the same, allocating only when Procrustes() holds. The TraitsMultiTest constructor also writes the same max-of-four width expression twice. I'll switch ws_ to std::unique_ptr and build it with std::make_unique. That removes both destructors and the explicit copy deletions, because unique_ptr already makes the classes non-copyable. I'll hoist the width into a local named widest. The header needs the memory include.

When the statistic is 1 (or not Procrustes), ws_ stays null, as before. Congruence dereferences *ws_ only when comparisons run, and I should confirm callers never reach it with statistic 1. Nothing else in the header needs touching for this. A test should check that results for statistic 2 and for the RV path are unchanged, and that statistic 1 builds without a workspace.